The tests that check data objects against the shipped English language file do not use the real language module. They read the file with their own small parser, which splits list items, expands range items and formats numbers by its own rules. A test can pass against that parser while the program shows something else, or fail for a reason that has nothing to do with the program. I want these tests to see the shipped lists, controls and messages exactly as the data objects see them at run time, so that a passing test means the shipped file really works.

Today the test support header has a ShippedLanguage function that opens TAV_E.lng from the resource directory and fills a FakeTextLookup by hand. It keeps only lines that start with 'S' and have '=' at position 8. It takes the group from characters 1–2 and the number from characters 3–7. Group 1 goes into messages. Group 2 goes into controls and is then split on ';'. An item that has a dot but does not start with one and has no colon becomes a list entry, and an item that sscanf reads as seven colon-separated integers with a positive step is expanded into one entry per step, formatted with snprintf. Every other line is skipped. This is a second implementation of the file format, and it lives only in the tests.

That is the real problem. Tests such as ShippedListsCoverTheDefaultsAndRoundTrip and ShownWithTheShippedLists are meant to prove that default raw values meet items of the shipped lists. They only prove it against this copy of the parsing rules. If CLanguage treats a range, a rounding case or an odd item differently, the tests don't notice. Fixing the parser to match would only repeat the duplication. The better course is to put the real CLanguage behind the TextLookup interface that the data objects take.

So ShippedLanguage becomes a class that derives from TextLookup and owns a CLanguage built from the same file path. It forwards GetMessageText, GetControlText, ListValueToText, ListTextToValue and IsControlDisabled unchanged. The constructor's second argument is a callable, and I pass one that returns an empty string. What CLanguage uses it for is unclear here, so that needs a look before I rely on it. Because the type is now a class, the call sites change from calling the function into a FakeTextLookup to building the object directly with `const test::ShippedLanguage texts;`. That affects the personality, two-tone system and alert tone player tests at least. The header no longer needs fstream, sstream, cstdio or cstdlib, but it does need lang/CLanguage.h. The test binary must also link the language module, which probably needs checking in the build.

With the real module in place, the tests become worth extending. For each of the six default alert tones, every edit text (cycle, beep segments, and each segment's frequency and duration) should come out non-empty, meaning each default value has a shipped item. A default two-tone call should load with tones shown as "500.0" and "1000.0" and with the first channel and system selected. Storing that UI back should leave its bytes unchanged, which pins down the round trip through the real list lookups.